In the new-food dialog, the "Reference amount" row's Alt+R mnemonic does nothing, unlike the name field's. The input fields also stretch across the whole dialog width. Alt+R should focus the amount field, and the fields should keep their natural width so the form looks tidy.

The form builds its rows with addRow and a plain string label. For a widget field such as m_pName, QFormLayout makes the label and sets its buddy to that field, so "&Name:" works. The reference-amount row passes amountRow, which is a layout. There is no single widget for the buddy, so "&Reference amount:" shows an underlined R that goes nowhere. I'll create that QLabel myself and set its buddy to m_pAmount, the field the user actually types into. Wrapping amountRow in a container widget would not help: the buddy would be the container, not the input.

The form also uses the default field growth policy, which on some styles stretches the fields to the dialog width. Setting FieldsStayAtSizeHint keeps them at their size hints. The nutrient rows still need a look under that policy. A screenshot test that opens the dialog and saves an image of it is a good visual check. A focused check that Alt+R gives focus to m_pAmount would pin down the buddy fix.